The line monitor window exposes its internals as public members: the frame log model, the table, the pause checkbox, the filter combo, the clear and save buttons, and its top-strip opener button. Tests and any other code can reach in and change these directly, so the window's widgets effectively become an API. Only read access to the listed frames is wanted from outside. The widgets should be private, and tests should drive them the same way a user does, by finding them by object name. The other dialogs that add a top-strip button should follow the same convention.

Today FrameMonitor declares Log, FrameTable, CheckPause, BtnClear, ComboFilter, BtnSave and BtnOpen in its public section. The constructor fills them, and the only outside users are probably the tests. They call mon->Log->rowCount(), mon->BtnOpen->click(), mon->ComboFilter->setCurrentIndex() and so on. This ties tests to member names and lets anything mutate the log model. The widgets already carry object names, such as "BtnFrameMonitor" for the strip button, and tests use Find<T> by name. So the public pointers are not needed for lookup.

I move all of these into the private section. The one thing that is really read from outside is the log's content, so I add a const accessor, Frames(), returning a const FrameLog&. It covers the whole log, including rows the filter hides. That keeps rowCount, data, index and entry usable without handing out a mutable pointer. I could have exposed the proxy model or left Log public but const. The tests compare raw log rows and entry bytes, though, which the filtered view would hide, and a const reference states the intent more plainly. Inside the class, I rename Log to frameLog and BtnOpen to openButton, so they read like ordinary private members rather than form-style widget names. The other widgets keep their Qt-style names because their object names match and tests look them up. The comment on openButton records that its object name is BtnFrameMonitor. In the .cpp file the change is mechanical: setSourceModel, clear, settleLast, append and write in Save all switch to frameLog, and the Ctrl+M shortcut clicks openButton. I also break the Save lambda across lines for readability.

For consistency I apply the same openButton renaming to DeviceScanDialog and PortsDialog. I also lower-case speedChecks and parityChecks. Their headers need matching edits, which I still have to check.

The tests must stop touching members. Clicking the strip button uses Find<QPushButton>(*f.w, "BtnFrameMonitor"). The filter, pause, save and table are found by name on the monitor. Log reads go through Frames(). The test should still pin down four things. Nothing is logged while the monitor is closed. A read produces "запрос" then "ответ" with the right bytes. Filtering to "ошибка CRC" leaves one row, and the saved CSV holds only that row. Pausing stops the row count from growing. Readonce also finds BitBtnStart by name now, which suggests the poll page got the same treatment. I should confirm that.